Test cases for the curve-based exports each rebuild the curve array, call the export and record its value by hand, and comparing two exports on one curve takes even more boilerplate. Such cases should be short one-liners, defaulting to a flat 5 % curve from 1 January 2000.

Today a Case holds a name, a run callback, an expected status, expected values and a tolerance. The existing helper dispatches Price by overload on a terms type. An export that takes only a curve and writes one double has no such shortcut, so every case spells out the same lambda. I want one helper for a single curve call and one for two calls on the same curve array, with the rows defaulting to FlatCurve(36526, 0.05).

For the single call, I seed the output with -1.0 so a value the export never writes is visible. For the pair, the result is combine(first, second), defaulting to first minus second. Combine is a plain function pointer, so only captureless lambdas fit. The status is the first call's failure, else the second's, and the expected status is fixed at 0. Tests should check that a failing first call still surfaces its own status.